On the Count page, a context that ends in "#", such as the token C#, is not grouped reliably. Identical lines should form one row, a line with "C#" must never share a row with one that reads "C", and double-clicking a row should show exactly as many detail lines as the row counts. Grouping also slows down badly when many lines are identical, as with the tag patterns of a frequent word. It should take work in proportion to the number of lines. Users need counts and details they can trust on large corpora, and they need them without long stalls.

Grouping probably builds a key for each hit by joining its Left, Center and Right with a marker, and I suspect "#" plays a part in that marker. If so, a context ending in "#" runs into the separator. "a x C#" and "a x C" can then yield keys that compare as equal, or that split oddly. The double-click detail then matches lines to the row by a different rule than the grouping used, so the detail count and the row count disagree. I want to confirm this in the grouping and detail code before I change anything.

The fix I prefer is to compare the three fields as separate values rather than as one joined string. Escaping the separator would also work. But it keeps a string encoding that the next odd token can break, and it still costs a concatenation per line. The slow case with identical lines looks like a quadratic step. That might be a linear scan of the groups found so far, or repeated copying or erasing inside a vector. A map keyed on the field tuple, or a sort followed by one merge pass, keeps the work linear in the number of lines. The detail lookup on double-click has to use the same equality, so both paths agree by construction.

I'll write two tests. The first reads a three-line corpus in which two lines end in "C#_NP" and one in "C_NP", with all three context modes set to WORD, and counts "x". It expects the rows "2|a|x|C#|" and "1|a|x|C|" and the caption "    Hit(s): 2 / 3". For each row it checks that lsvCountResultDblClick fills gCountDetail with exactly Count lines, each with Right equal to the group's Right plus "_NP".

The second test pins down the growth. It calls GroupCountHits directly on 5000 and then 20000 identical lines and measures allocated bytes with an allocation counter from the test support code. Four times the lines must cost less than six times the bytes, which is loose enough for constant overhead and tight enough to catch quadratic growth. It also checks that the result collapses to a single row whose Count equals the line count. If GroupCountHits or the allocation counter is not reachable from the tests yet, I need to make it so.